The benchmark file has two copies of the raw socket-pair echo baseline, one in BM_RawPingPong and one in BM_DaemonOverRawRoundTrip. Each copy has its own socketpair setup, echo thread, request/reply sizes, one-trip loop and teardown. Both copies have to describe the same bytes a daemon get moves, so they can drift apart without anyone noticing, and the daemon-to-raw ratio would then quietly measure something else. I want the baseline defined in one place, and both benchmarks should keep measuring exactly what they measure now.

Today BM_RawPingPong opens a Unix socket pair and starts an echo thread on pair[1]. That thread reads kRequest bytes and answers with kReply zero bytes. The benchmark then loops: it sends a request on pair[0] and reads until the whole reply arrives. At the end it shuts down pair[0], joins the thread and closes both ends. BM_DaemonOverRawRoundTrip repeats all of this nearly word for word. It wraps the send/recv step in a `raw` lambda so it can alternate raw trips with daemon gets and collect ratios, and it repeats the teardown just before stopping the daemon loop. The sizes kRequest and kReply are the daemon request and reply frame sizes. Any change to the wire format has to be made twice, and nothing checks that the two copies agree.

I will pull this into a small class that owns the pair and the echo thread. I call it CRawEcho. It keeps kRequest and kReply as static constexpr members, so the echo lambda can still use them without capturing. The constructor runs socketpair and starts the thread only if socketpair succeeds. An Open() accessor lets each benchmark keep its existing SkipWithError("socketpair") path. Trip() does one request and its full reply, just like the old loop body and the old `raw` lambda. The destructor does the shutdown, join and two closes. It is guarded by the open flag, so a failed socketpair never joins a thread that was never started or closes fds that were never set. I delete the copy constructor and copy assignment because the object owns raw fds and a thread.

I prefer RAII here over a pair of free helpers, say one to set up and one to tear down. The ratio benchmark has early returns. With free helpers, each return path would need to remember the teardown. With RAII the echo thread can't be leaked or left unjoined.

One ordering point needs care in BM_DaemonOverRawRoundTrip. The explicit teardown used to run before `stop = 1; loop.join();`. Now it runs when the function returns, because echo is declared after `loop` and `client`, so it is destroyed before they are. That is later than before, but still inside the function. The echo thread has nothing to do with the daemon, so the order change should not matter. The existing skip path inside that benchmark returns while `loop` is still running, and this change leaves that exactly as it is.

A few behaviours carry over unchanged. Trip() still ignores the send result. Its receive loop still breaks on n <= 0. The echo thread still exits when recv returns 0 after the shutdown, or when send fails. MSG_NOSIGNAL is still passed. The request and reply buffers now live on Trip()'s stack on every call instead of once per benchmark. Zeroing kRequest bytes is trivial next to a socket round trip, and the ratio benchmark already paid that cost inside its lambda.

To check the result, I will build and run both benchmarks. BM_RawPingPong should report items processed as before. The ratio benchmark should finish without hanging at teardown, which would show up as a join that never returns if the shutdown ever stopped waking the echo thread. Running under a sanitizer would also confirm that no fd or thread leaks on the normal exit path.